Appending many items to the in-memory list, as a bulk load does, is slower than it needs to be. A block grows only a fixed step at a time, so a block filled by appends is reallocated and copied over and over. Filling a block should take only a few copies, with contents, order and splitting unchanged.

Today TmtList::Grow sets the new capacity to the old one plus 100 while the block holds under 1000 items, and plus 1000 after that. Every growth allocates a fresh array and copies all Count items across. So a block filled purely by appends, which is what the bulk load path produces, is copied about once per hundred items for its first thousand items, and once per thousand after that. The total copy work grows with the square of the block size. I want geometric growth instead: double the capacity, but never beyond BlockSplitCount, because a block is split near that size anyway and room past it would be wasted.

The edge cases decide the exact formula. A small or zero capacity doubles to little or nothing, and a capacity already at or past the split size would be clamped to no growth or less. Taking the larger of that clamped doubling and capacity plus 100 keeps at least the old minimum step in both cases. I still need to check that BlockSplitCount has type Integer, since std::min and std::max need matching argument types, and that std::min and std::max are available where the file's includes stand. A test should append far more items than one block holds and check that the contents and order survive. It should also check that blocks still split as before.